Our dialog tests repeat the same boilerplate over and over. Almost every form and command test starts the main window and then picks a list entry in two separate steps. Tests read a Vimo's catalogue file by spelling out the full service-folder path to VimozList.xml, and they click buttons through raw QTest mouse calls. Some helpers and the import-entry text are also defined privately in single test files and duplicated elsewhere. I want these common steps to be one-line calls shared by all test files, so tests read as intent rather than mechanics and the path lives in one place.

Today each form test opens with `env.start()` and then calls `choose(*dialog, 1)`. The enter-key test reads the catalogue by joining `env.install.serviceFolder("d1")`, "ver1" and "VimozList.xml" through `readFile`, and does it twice. Button presses go through `QTest::mouseClick(button(*dialog, 1013), Qt::LeftButton)`. The commands test file has its own `catalogueOf`, `currentEntry` and `kImportEntry` in an anonymous namespace. The startup test spells the import text again as a local and reads the combo box index directly. It is the same knowledge in several spots, so a change to the folder layout or the entry text means hunting through files.

I plan to put the shared pieces into the common test support, next to `choose`, `button` and `typeInto`. `AppEnvironment` gets a `startOn(entry)` that starts and chooses in one step, and a const `catalogue(id)` that returns the file text. The environment already owns `install`, so reading the file is a natural member. Next to them go a free `click(widget, id)`, a free `currentEntry`, and an exported `kImportEntry`. I considered keeping `catalogueOf` as a free function taking the environment. A member fits better, because every caller already holds `env`.

One edge case matters in `startOn`. If the start-up sequence ends with the window not visible, choosing an entry could act on a dialog that never came up. So I only call `choose` when `dialog->isVisible()` and return the dialog either way. A test can then still assert on the hidden state. `breakCatalogueFile` stays local to the commands tests and keeps its own path. It is the only one that needs the path rather than the contents, and it is used only there.

Then the callers change over. In the form tests, each start-then-choose pair becomes `startOn(1)`, the mouse clicks on 1013 become `click`, and the enter test compares `env.catalogue("d1")` before and after. In the commands tests, the local helpers go away in favour of the shared ones, and `answerImport` clicks the modal's button 1 through `click`. The startup tests use `kImportEntry` and `currentEntry`. The header needs the new declarations and short comments. I should check that no other test file still defines its own `currentEntry` or `kImportEntry`, since that would clash with the shared ones.

Behaviour must stay identical, so the existing tests are the check. The Apply button tests, the read-back and validation tests, the trimmed-name save, and the catalogue-unchanged assertion should all still pass. The main thing to confirm is that `startOn` leaves the dialog editing entry 1, which `applyFollowsRealChangesOnly` already asserts through `isEditing()`.